The application's headers all sit flat in the app directory, so the start-up windows (first-run, login, language, system config) are mixed in with the main window and splash. Group them into subfolders by area, keeping everything building and the start-up window tests passing.

This file covers the start-up windows that run without a database: the first-run window, the login window, the splash/About box, and the first-run dialogue's decisions. Right now it includes configinicial.h, configsistema.h, idioma.h, inicio.h, login.h, mainwindow.h and splash.h straight from app/. After the reorganisation the first five belong under app/inicio/ and mainwindow.h and splash.h under app/principal/. I'm changing only the include paths here. The test logic stays the same, and the data/ headers (arquivoini.h, sistema.h, textos.h) don't move.

I'm spelling out the full subdirectory in each include rather than adding the new folders to the include search path. Keeping app/ as the single root keeps includes unambiguous and shows at a glance which area a window comes from. Other files still need the same rewrite. That probably means the sources themselves, any headers that include each other, the build file lists and the moc/ui setup. I'll need to check each of them. The test just has to compile and behave as before.